Calls of natives with quoted arguments, such as `foreach v b [...]` or `repeat i n [...]`, always take the general argument-fetching path. This holds even when every argument is a plain literal, local or word. Natives whose arguments are all leaves already have a cheaper call path. Quoted-argument natives whose arguments are all leaves should get the same cheaper call when their argument descriptor allows it. The change should behave exactly as before, and the stats output should count how often this new path is taken.

Today the builder sets LEAF_ARGUMENTS only for ordinary natives, so a quoted native's node never carries it. plan_native then sends every such call to plan_native_general. At run time that walks fetch_described even when nothing would run, move or raise. My plan has two parts. When the builder finishes a quoted call and p is not negative, it checks whether every argument node is K_LIT, K_LOCAL or K_WORD and whether the arguments are the last nodes. If both hold, it sets LEAF_ARGUMENTS on the wordref node beside QUOTED_ARGS. plan_native then tests both bits together. When both are set, it tries a leaf call and falls back to the general path if that call returns 0.

I am not reusing plan_native_leaves directly. Its check uses the callee's typeset cache and callee_summary, but quoted natives are described by a descriptor, so the check has to go through takes_q. The descriptor also has to be allowed to refuse. I will pull the shared pieces out of plan_native_leaves: the room check, reading a leaf argument (literal, or a plain-value local or word, with probes as no-ops) and the push-and-run-entry step. The two paths then cannot drift apart. Refusing must leave nothing to undo, so arguments go above the top before anything is pushed. A new counter C_QUOTED_LEAVES goes into print_counters. Tests should check three things. First, a quoted native with leaf arguments gives the same result and raises the counter. Second, a word holding a non-plain value falls back to the general path. Third, a value the descriptor rejects still raises the same error as before.